The object-motion gate looks at a draw's vertex-stage constant buffer to decide whether the object moved. It sizes that buffer from the record count in its descriptor, and only a buffer of a hashed or stop size class, no larger than 16 KiB, should count. A descriptor whose count makes the true size exceed 4 GiB can today land in one of those classes and be hashed or treated as a stop. Such a buffer must always be ignored, and an end-to-end test should pin the gate's behaviour for hashed, stop and oversized buffers.

The gate reads the vertex stage's buffer descriptor from user data. The stride sits in the second word and the record count in the third, and the buffer's size is sixteen times the count. From that size it picks a class. A hashed size opens the gate only when the buffer's bytes change between frames. A stop size opens it every time. Anything above 16 KiB is never examined. The unit-level object-motion tests already cover a small buffer not being selected, and a new case with a count of 0x10000009 checks that the selection variant stays at 0.

The cause is probably arithmetic width. Sixteen times a 32-bit count done in 32 bits wraps modulo 2^32. A count of 0x10000009 then becomes 144 bytes and 0x10000028 becomes 640, so a huge descriptor is taken for a small hashed or stop buffer. The fix belongs where the size is computed: do it in 64 bits, or compare the count against the limit before multiplying. Either way the oversized buffer falls above 16 KiB and is skipped. I prefer widening over clamping the count, because a clamped value could still land in a class by accident. The unit test guards selection, but I also want a test that goes through the real rasterizer path, because the gate decides per draw and per frame.

The new road test builds a graphics pipeline whose vertex info has one buffer resource read from the first four user-data words through the flat buffer. It sets object motion and motion variant 1 and maps a guest range for the constants. For each case it writes a descriptor pointing at that range: stride 16 in the second word, the count under test in the third, and format bits in the fourth. Writing registers is not enough. Pipeline selection normally makes the stage re-read its user data on every draw, so the test calls RefreshFlatBuf on the vertex stage itself. Otherwise the descriptor from the previous case would still be in force.

Each case runs two frames. Each frame writes four floats to the constants through runtime_memory_write_backing, which is why runtime/memory.h has to be included. The second float is the frame index, so the bytes differ between frames. Then it calls PrepareObjectMotion and records motion_param from the push data. A hashed buffer of 9 records should give no slot in the first frame and a slot in the second. A stop buffer of 40 records should give a slot in both. The two oversized counts should give none in either frame.

One edge case is state leaking between cases. The gate probably remembers the last hash it saw. Before each case I call OnFrameStart twice so the earlier case's memory is gone and the first frame behaves as a true first sighting. I also finish the scheduler after each case so the recorded work completes. The oversized counts are chosen so that their wrapped sizes are exactly 144 and 640, the same sizes as the valid cases. If the wrap comes back, the test fails on the exact classes it would be confused with, not on some unrelated size.

The comment on the test states the contract in words: sizes are taken whole, not modulo 2^32. Expectations are streamed with the record count so a failure names its case. The dump-write changes elsewhere are unrelated to the gate and need nothing from this test.